While kelindex builds or rebuilds an index (kelindex DATA,ISI ..., or ISI -r), a reader that opens the index, or a shared handle whose next call finds it rewritten, gets a misleading error such as "not an ISI file" or a damaged-header report. Callers need a distinct status that says the index is being built, or that its build never finished. That status should be documented in the header's contract and have its own message text.

Today ReadFront rejects a file with KELISI_E_NOT_ISI when its size or the bytes it reads fall short of kIsiFrontSize. It then passes the front to IsiPrepareFront. A build takes no lock. It truncates the index, writes zero bytes over the front, then the tree, and writes the header last. So a reader that arrives mid-build sees either an empty file or an all-zero header. That lands as NOT_ISI or probably as a header fault, and neither tells the caller to retry later. Waiting on a lock is not an option because the build holds none, and I am not changing kelindex here. What I can do is recognise the signature a build leaves. If every header byte that was read is zero, including the case where nothing was read, I return a new KELISI_E_BUILDING. This check runs before the size test, so an empty file counts as building too.

One edge case: a crashed build leaves the same zero header forever, and the contract has to say so. A real non-ISI file whose first bytes are all zero would be misreported as well, which I accept. I append the new enum value at -23, fix the trailing comma on DATA_OTHER, and add text to kelisi_strerror and to the tool's StatusText. Tests should cover an empty file, a zeroed front, and a short file that is zero-filled, which all give BUILDING. A short file with nonzero bytes should still give NOT_ISI.